The dark blue ink colour, and the blue title-band gradient, are written out as raw hex stylesheet strings in many screens, including the info window's program-name label. Changing the palette means hunting down every copy. We want these colours defined once and shared by every screen, so they stay consistent.

In TfrmInfo the program-name label, lblProgramma, gets its colour from an inline "color: #1D3F86;" stylesheet. The same literal shows up in the database, clients and settings screens. Some of those screens also repeat a full qlineargradient band running from #3A6FC4 to #1D3F86, with only the border radius changing between them. There is no single source for the palette, so any tweak has to be made by hand in each file and is easy to get out of step.

I want a small kit header, DesignColours, that holds the named colours. It should offer TextStyle(colour) for plain text and TitleBandStyle(radius) for the gradient band, since the radius is the only part that varies. For TfrmInfo this means including the header and swapping the literal for TextStyle(Ink). The label keeps its geometry and font. A check should confirm that TextStyle(Ink) still produces the same #1D3F86 colour text, so nothing changes on screen. The other screens that use the literal need the same substitution.